A bonus game's prize is drawn only when the player picks, or when the window closes mid-bonus. Until then the save file doesn't hold the bonus win. The prize should be settled and saved with the winning pull. A pick, or a close during the bonus, should then pay exactly what was saved.

Right now runDeepSeaBonus calls drawBonusMultiplier whenever a spot is clicked, and again when quitRequested fires. Each call draws a fresh random index into prizes at that moment. The hat bonus in Magic does the same. So the prize isn't decided until the bonus is played. A crash or a forced close could leave the save file out of step with what the player is finally paid. The new test expects the saved money right after keepPull to already include lineWin plus the prize. It draws that prize by reseeding with sgenrand(77) and calling drawBonusMultiplier, so the pull must take the draw then and there.

The fix is for both the pick path and the quit path to read a prize kept beforehand, through takeBonusPrize, instead of drawing a new one. I'd rather not reorder the draw inside the bonus loop, because the value has to exist before the bonus screen opens.

Other pieces still need checking. takeBonusPrize itself, the code that stores the draw at keepPull time, and the balloon game's ordered pick values probably live elsewhere. The tests should pin down two things: the saved money equals the pull plus the kept prize, and a close during the bonus pays the same amount.